When the wizard runs in Chinese, its message boxes still show English "Yes", "No" and "OK" buttons. Qt's own button captions stay English unless Qt's translation files are installed, and the program does not ship those. The buttons in every message box should follow the wizard's chosen language, so a Chinese user does not meet stray English on the question dialogs.

showMessage builds a QMessageBox from the request's icon, title, text, buttons and parent, then runs it. A handler, if one is installed, answers in its place, as tests probably do. The standard buttons take their text from Qt, which is English without Qt's translators. Other parts of the wizard now apply language tables to their widgets, but message boxes are made on the fly, so nothing reaches their buttons. Loading Qt's translation files would be a packaging problem. Instead I keep three captions, for Yes, No and Ok, in a function-local static alongside the handler, and add a setter, setMessageButtonTexts, that the window calls when the language is applied.

When the box is built, I look up each of the three standard buttons with box.button(). If the button is missing from the request, or if the caption is still empty because no language was set, I leave Qt's text alone, so English stays the default. The window's language code needs to call the setter, and I still need to check that. A test should pin that captions set in Chinese appear on the buttons and that empty captions leave them unchanged. Since the handler path skips the box entirely, that test needs a real box, probably one closed by a timer.